The setup program is getting /check and /uninstall modes, and each mode should write a log file the same way the normal install run does. If the file cannot be written, the user should get the same warning. Today only the install path can write its log, so the new modes cannot do this without duplicating that code.

Right now the program file has a file-local `WriteLog` in an anonymous namespace. It calls `WriteFileContents`. If that returns anything but `kErrorSuccess`, it shows a warning box built from the path and `ErrorText(status)`, titled `app::kTitle`, and it returns whether the write succeeded. Being anonymous, it can only be used from that file. Copying it into each mode would let the wording and behaviour drift apart. `RunLog` already owns `FormatRunLog`, so the writer fits there as a public function declared in its header. The doc comment moves with it.

`RunLog` then needs to include `platform/Application.h` for `app::kTitle`. In the program file I delete the local copy and add a dispatch to the check and uninstall entry points. Any other callers of the old local function probably resolve to the new one unchanged, but I should confirm that.

Tests should pin down two things: a failed write shows the warning and returns false, and a successful write shows no box.